Template rendering copies values it only needs to read. Every `if` test, `not`, `and`/`or`, attribute access, comparison, print, and argument-less filter or test evaluates its operand into a fresh Value, so a plain variable or literal gets duplicated each time. With big lists or maps this cost adds up. Reading should not copy.

Today `eval` always returns a Value by value. For a name, that means copying whatever is bound, possibly a large list or map, just to check `truthy`, look up an attribute, or hand it to a no-argument filter. Literals get copied too. I want a Renderer helper that returns a const reference for the two cheap kinds, Literal and Name. For any other expression it evaluates into a holder supplied by the caller and returns that. The alternative would be making `eval` itself return references, but computed results have to live somewhere, and the caller-owned holder covers that.

The catch is lifetime. A name's reference points into the bindings, so it stays valid only until the next evaluation or binding. That is why I keep `eval` wherever arguments get evaluated after the input. In `eval_logic`, `left` is returned as a copy only when `right` is not evaluated. In `eval_compare`, `left` is copied from `right`, because `left` is held across the next evaluation. Tests should check that chained comparisons, `and`/`or` short-circuit results, and filters with arguments still give the same output.